Every request is matched against the route table several times: once to pick the body limit, again when the router dispatches it, and the pipeline may want it too. Each match splits the path into a fresh list of segments and copies every placeholder value, even when the caller only wants to know which route applies. I want a request matched once, when it is admitted, with that result reused for the rest of its life. Matching that does not need placeholder values should not build them. Which routes match, and the 404 for unknown paths, must stay the same.

Today `RoutePattern::match` calls `splitSegments(path)`, which builds a container of segments. It rejects the path when the count differs from `segments_`, then runs `matchSegment` on each segment. `matchSegment` always pushes candidate placeholder values into a vector it gets by reference, so even `find(method, path)` with no params output allocates strings for every placeholder it tries. On top of that, `Router::route` calls `find` with a params vector and stores it in `req.params`, and `RestServer::bodyLimit` calls `router.find` again on the same request. For one request the same table is scanned and the same path is split more than once.

I will fix the repetition by storing the result on the request. `HttpRequest` gets a `const Route* route` and a `routeMatched` flag, so "not looked up yet" is distinct from "looked up, no route" (a null pointer). In the server, a small helper `matchedRoute` fills these on first use, and `admit` calls it before the pipeline runs, so the match happens at admission. `Router::route` checks the same flag and only calls `find` if nothing has matched yet, so a router used without the server still works. I prefer this to passing a `Route*` through `admit`, `bodyLimit` and `dispatch` as an argument, because the `WebService` interface works on the request alone.

Since `route` no longer asks `find` for parameters, `req.params` goes away. Any handler that read `req.params` now has to get its placeholder values some other way, probably by matching `req.route->pattern` against the path with a params vector. I still need to check every user of the field. `bodyLimit` should read the cached route instead of calling `find` again.

For the matching itself, `matchSegment` takes a `std::vector<std::string>*` that may be null, and it only pushes and pops when one is given. `match` passes null when the caller did not ask for params. Instead of splitting, `match` walks the path with `find('/')`. For each pattern segment it takes the text up to the next slash, or the rest of the path for the last segment. It checks the count on the fly: if a slash is left after the last pattern segment, the path has more segments; if none is left before it, the path has fewer. I need to be sure this walk treats a leading slash, a trailing slash and the empty path the same way `splitSegments` does, since the pattern side is probably still split that way.

Edge cases follow from this. A trailing slash leaves an empty final segment, which a literal or placeholder part must reject just as before. The `start > path.size()` guard is there for safety. The cached pointer points into `routes_`, so it stays valid only while no routes are added after serving begins, which I expect is already the case. A request whose method or path is changed after admission would keep the old route, so nothing should rewrite them between `admit` and `dispatch`.

Tests should check that `match` gives the same yes/no answer with and without a params vector. They should cover paths with one segment too many and one too few, trailing slashes, and multi-placeholder segments where backtracking is needed, and check that placeholder values come back in pattern order. A further test should confirm that a request goes through `admit`, `bodyLimit` and `dispatch` with `find` run only once, and that an unmatched path still gets "Route not found". While I am here I will rewrap a few long lines.